Several of the shell test fixtures each start their own private X server and home directory, build the session environment from the home path plus that X server, and write the test's hunspell dictionary pair into the home directory. Each one spells this setup out again: the load test, the process test and the standin demo test. The copies can drift apart, and a new X-based test has to copy the same block again. I want one shared setup for these fixtures, with the same behaviour each of them has today.

Right now the load test fixture's SetUp starts harness::XServer, creates a TempDir home and fails the test if either cannot be made. It then writes zz.aff and zz.dic under .local/share/hunspell, checking each write, and builds the environment by calling BaseEnvironment on the home path and then x_server_->ApplyTo. The process test and the standin demo fixture repeat the same start-up. The process test already has a SessionEnvironment helper for the environment step, and its spell-check test writes the same dictionary pair again. The shared part is clear: the X server, the home directory, the session environment and writing a user dictionary.

I'll put this in the shared test support header as a base class, XSessionTest, derived from testing::Test. It holds x_server_ and home_ as protected members, a SetUp that starts both, SessionEnvironment, and WriteUserDictionary(name, aff, dic), which writes name.aff and name.dic under ~/.local/share/hunspell. A base class fits better than free functions. The fixtures already keep these as members and use them directly: the load test passes home_->path() to PrepareHome, and the demo derives state_path_ from it. The process test can then simply become an alias of the new class. The header will need gtest and display_server.h included.

The subtle part is fatal failures. The base SetUp and WriteUserDictionary use ASSERT inside void helpers, so the ASSERT only returns from the helper. Each override must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would keep going on a null home_. The load test's error string used to be declared at the top of SetUp, so it moves down to just before ShellRun::Start. The ASAN_OPTIONS handling and PrepareHome stay as they are. No new test is needed. The existing tests should still pass, which shows the setup behaves the same.